The diagram test stub and the scripted user-interaction double carry extra behaviour: a settable selection list, a log-X toggle that is remembered and logged into the request list, and a clipboard that records copied text. This state is no longer wanted in these doubles, and it makes them heavier and harder to read than needed. Both doubles should go back to plain, inert answers so they keep doing only what the remaining tests need.

Right now CDiagramStub keeps a public `selection` vector that backs GetSelectedTracesCount and SelectedTrace. It also holds a `logX` flag: GetAxisXLogarithmicScale reports it, and SetAxisXLogarithmicScale updates it and appends "logx 1" or "logx 0" to `requests`. ScriptedUserInteraction stores every CopyToClipboard call in a `clipboard` vector. These are recording hooks, and the plan is to drop them. The selection methods will report zero traces and return nullptr. The log-X getter will always return false. Its setter will do nothing, so it adds no entry to `requests`. CopyToClipboard will still return true but will keep nothing.

I am removing the members outright, not leaving them in place unused. An unused public field invites tests to poke at state that no longer does anything. The cost is that any test still writing `stub.selection`, reading `stub.logX`, or reading `clipboard` will stop compiling, so I need to search the test sources and delete or rewrite those uses. Tests that compare `requests` against an expected sequence also need a look, because log-X toggles will no longer appear in it. After that, a plain build and run of the existing suite should show the stubs are still enough for what is left.